When Kestrix cannot keep the machine awake during a conversion run, it gives up without a word. This happens when the system bus is unreachable or the login manager refuses or gives no lock. The run then goes on with sleep still possible, and nobody can tell why the machine slept mid-run. A log line should give the reason each time, and the run should carry on as it does now.

LogindInhibitor's constructor leaves quietly in two places, and each time m_fd stays unset. The first is when the QDBusConnection is not connected. The second is when the Inhibit call on the manager returns something other than a ReplyMessage, or a reply with no arguments. Both exits are legitimate, because a machine without logind simply cannot hold off sleep, and I don't want them to become errors or to stop the run. What is missing is any trace of why. I'll keep the early returns and log one informational line through the platform logging category before each of them. The bus case gets a fixed sentence. The reply case needs more care. If the reply is an ErrorMessage, I turn it into a QDBusError and pass it through the existing describe helper, so the logind refusal is spelled out. Otherwise the call succeeded but carried no lock, which is a different situation and gets its own short wording.

I'm using info rather than warning, since a system without a login manager is a normal setup and not a fault. The source file needs the logging-category header included. A test with a disconnected bus should check that exactly one such line is emitted and that no descriptor is held. Feeding in an error reply should show the describe text in the log.